Saving over an existing file fails outright when the file system rejects the ownership or permission change on the replacement copy, for example when it returns something other than EPERM or refuses the mode. The save should still succeed, and the file should keep its owner and permissions, by writing in place.

Today Replace creates a temporary file and, when an existing file is present, calls fchown with the existing uid and gid, then fchmod with its mode masked to 07777. Only an fchown EPERM falls back: it removes the temporary and calls WriteInPlace. Any other fchown errno is returned through System. Any fchmod failure is also returned as an error, and the temporary is left behind. Some file systems cannot take ownership or permissions, so saving such a file fails when the user could simply overwrite it. The rule is the same in every case: if the replacement cannot carry the original's owner and mode, renaming it over the original would change them. So I treat any failure of either call the same way, removing the temporary and writing in place. I am not adding more errno filtering, because the errno a file system returns here varies.

Tests should check three cases. An fchmod failure falls back to writing in place. An fchown failure with an errno other than EPERM also writes in place. Neither case leaves a temporary file behind. When no file exists, neither call runs, and the temporary is written and renamed into place as before.